The manifest signer and the loopback fixture server currently live in the test-support tree under the test namespace. Other code probably needs them too, for example a signer built from a known Ed25519 seed or one with custom release notes. They should become a shared loopback library that tests still use unchanged.

The manifest test includes the signer from the test-support directory and pulls ManifestSigner and windowsPayload from the test namespace. The signer, fixture server and v2ray node are moving to a loopback location under the loopback namespace. So this file needs its include path changed, its using-declaration changed, and the one direct windowsPayload call qualified with loopback. Nothing else here has to change. windowsPayload gains a notes parameter, but its default keeps the same two lines, so the exact-payload-bytes test still builds the same indented payload. It then re-serialises that payload compactly and checks that the compact form differs from the original.

I am keeping the tests' behaviour as it is, not adding new cases for fromSeed here. The other test files and the app harness get the same namespace change. Whatever builds the test-support library probably needs its sources moved into the new library, and that still needs a look.